Some source files don't follow the project's formatting rules. Declarations are wrapped where they fit on one line, long lines go unwrapped, case labels inside switch blocks aren't indented, and trailing comments are misaligned. Bring them into line with the style so formatter checks pass and later changes produce clean, noise-free reviews.

This is formatting only, and behaviour has to stay exactly the same. In this header, the declaration of ComposeUpdateStatement breaks after oldValues. Under the column limit the project uses, the parameters fit differently: target, oldValues and newValues go on the first line, and only hook wraps. The definition in the matching source file has to wrap the same way so the declaration and definition still read alike. Elsewhere the same pass joins DbError's and ActionError's constructors into single lines, wraps over-long appends and returns, indents case labels one level, and realigns the ClassGradeFacts comments.

I'll let the formatter rewrite the whole set in one sweep rather than hand-edit single spots, because hand edits would probably drift from its output again. No signatures, names or comments change. The tests need no new behaviour pinned. The existing suite should simply still pass, and a second run of the formatter should report no changes.